The grid's columns are sized once when headers or column definitions are set, and they never adjust when rows arrive. Values longer than the caption get cut off, and users have to drag columns wider by hand. Whenever the grid's rows change, each column should grow to fit its caption and its widest visible cell. It should never get narrower than the width it was configured with.

Right now setColumns sets each column to its configured width once, and setHeaders sets each column to the caption's text width plus padding, with 80 as the minimum. After that nothing reacts to the data. A model reset that fills in long values leaves the columns at their header-time widths. So I'll store a per-column minimum instead: the configured width from setColumns, or 80 for each header in setHeaders. On every modelReset of model_ I refit the columns, with that width as the floor.

The fitting itself goes in a shared GridColumns::fit helper that takes the view and the least widths. Other grids can probably reuse it. Only the caption and cells on screen get measured, not every row, so the grid stays responsive with very many rows. The last section still stretches, and the user can still resize interactively between resets.

The header comment should describe the new behaviour. Tests should pin down two things: a column widens past its given width when a cell is wider, and it never shrinks below that width. Some window tests that read the log's last line now guard against an empty log first, and flush posted events where the job's lines arrive later.